The printing benchmarks time the exchange table going to a private CUPS queue, but nothing times printing the givers' slips, eight to a page, through that same queue. Slips are a separate print command, and with a big exchange they can cost as much as the table does. Without a benchmark, a slowdown in that path would go unnoticed. I want a benchmark for printing slips to CUPS at the same size the table benchmark uses, measured the same way.

Today BM_PrintToCups sets up everything by hand. It skips when no cupsd scheduler is available, brings up the private queue, draws a big exchange with AutoPickAll, and looks up the "mnufileprint" action. Then it triggers that action on each iteration until the queue has accepted the job, and reports failure using the last desktop message. The slips command, "mnufileslips", needs exactly this setup and this acceptance check. Only the action's object name is different.

I could copy the whole function for slips, but then two long copies would slowly drift apart. Instead I will move the body into a helper, printToCups, that takes the command name and turns it into the action name with QString::fromLatin1. BM_PrintToCups will pass "mnufileprint", and the new BM_PrintSlipsToCups will pass "mnufileslips". Both register with Arg(16383) and millisecond units, so the two results can be compared. The file's header comment should also mention the slips. The helper keeps the skip paths as they are: cupsd missing, or Auto Pick All not drawing for everybody.

Whether a job counts as accepted depends on the print path, and that still needs a look. The slips take their own route: plain names go out as a PDF written directly, and others go through Qt's writer. printDocument is gaining an expectTexts call for CUPS jobs, so the slips job is probably checked the same way as the table. Correctness itself is tested elsewhere, in slipsArriveWhole, which checks the A5 paper, the producer, one slip per name, and the "For" lines. This benchmark only has to time the run and fail when a job is not accepted.